Every statement the assembler processes builds a fresh vector of operands, along with fresh expression trees. This means heap allocation for each instruction, in every pass. Operand parsing should reuse its storage from one statement to the next, so that assembling large sources doesn't churn memory. Output must stay the same.

Today `OperandParser::parseList` returns a `std::vector<Operand>` built from scratch, and `parseOne` returns each `Operand` by value. Every instruction line therefore allocates a vector, and every operand's expression trees allocate as well. In this file, `Program` calls `parseList` in two places: once when it builds `parsed_` with `Pass::final`, and once in the per-line encode path. I plan to keep an `operands_` vector inside the parser that it reuses. A reset of each operand will keep its expression storage. `parseList` then returns a `std::span<Operand>` over that storage.

The cost is lifetime. The span is only valid until the parser's next `parseList` call. The encode path consumes the span right away, so it can simply hold it. The `parsed_` entry is kept across later calls, so it must copy the span into its own vector. An empty operand field returns an empty span. Tests should check that stale fields don't leak when a shorter or different operand list follows a longer one. They should also check that a second parse of the same tokens, in a later pass, matches.